When a receivable's credit is applied to a reconciliation, the plan's lines for that order can still change while the credit is being checked. A line added concurrently could slip in after the check but before the commit. That leaves the reconciliation inconsistent. Applying the credit should be serialized against every change to the order's plan lines.

Today aproveitaCreditoConciliacao opens a transaction inside retryOnDeadlock. It then selects vlliq from contasreceber for the pending codrecR with FOR UPDATE. That locks the receivable row only. Nothing stops another station from inserting a line into the order's plan while this transaction checks the credit and writes, so the check can be stale by commit time. The writers of plan lines take the order's lock through travaPedidoCaixa, probably including insereLinhasPlano, though that still needs a look. Taking the same lock here on c.numped serializes against them.

I take that lock first, before the receivable's FOR UPDATE. Every writer then acquires locks in the same order, and deadlocks stay rare. Any deadlock that does happen is handled by retryOnDeadlock. A test should show that a line inserted from a second connection waits until this transaction commits.